The test that checks a location's cached free space is refreshed after a mount or a copy start never lists that location as a mounted volume. The mount listing it pushes leaves the location out, so the test may pass for the wrong reason. It should keep the location mounted throughout.

Today the test reads `volumeInfo` for the temp dir, waits for `freeBytes` to reach 900, stores 400, then in the "mount" branch pushes a listing of only root, the card and `/media/u/OTHER`, and fires the monitor. The temp dir is in neither that listing nor any earlier one. So when the 400 appears, it may be because the model treats the location as gone or unknown and re-queries it, not because a new mount makes it re-read free space for volumes that are still present. That is the case worth pinning down.

I will keep one `mounted` vector holding root, the card and the test path as a volume named "described". I push it and fire the monitor, then wait with `waitForIdle(5000)` so the model has settled before the first read. Later the mount event appends OTHER to the same vector, so the path stays mounted. The copy branch is left as it is. The test should still show an empty first answer, then 900, then 400 arriving through `volumeInfoReady`.